The trash-scanning benchmark builds its own synthetic trash inline: a fixed layout of top-level folders with nested levels of small files, a set of larger top-level files, and matching .trashinfo records. Because that generator lives only inside this benchmark, other benchmarks or tools cannot build the same fixture, and the layout constants could drift if someone copies them. The benchmark should use one shared description of the generated trash, so every consumer measures against the same data.

Right now the benchmark defines the whole fixture itself. It sets topLevelFolders, topLevelFiles, levelsPerFolder and filesPerLevel, and the comment says they add up to 100,000 files. It has a writeFile helper and a writeTrashInfo helper. The trashinfo helper builds a DeletionDate from the index and a Path under /home/someone/Documents. Then generateTrash creates files/ and info/, writes nested "nested" directories of 101-byte files for each folder, and writes top-level .dat files of 1000×(n+1) bytes. Only the rounds constant and the timing code are really about this benchmark. Everything else is fixture construction that belongs somewhere shared.

My plan is to move the generator into a shared header, GeneratedTrash.hpp. The code will live in the grubin::bench namespace, and I'll pull it in with a using-directive. That way the call to generateTrash keeps working at its call site without qualifying names. I could instead keep a thin local wrapper, but that would leave two places to edit. The point is one definition of the layout. The shared version has to produce exactly the same tree, including the date formatting and file sizes. If it doesn't, numbers taken before and after the move can't be compared.

I still need to check a few things. The header probably carries the includes the generator needs, like fstream and cstdio. This file may then have leftover includes that it no longer uses. The build also has to put the header on this benchmark's include path. A quick check should pin down the fixture itself. It should generate into a temporary directory and count the regular files under files/; the expected figure is the one in the comment, 100,000. It should also count 1,000 .trashinfo entries, one per top-level folder or file. The scanner's totals for that tree should match what the old inline generator gave.